Every well-formed reply is re-printed from its parsed tree before it is stored as the response text, even when the received bytes are already exactly that printed form. For large replies this means an extra full pass and a second copy the size of the body, for nothing. When a reply's bytes are already what printing would produce, they should be kept as they are. The stored text must still equal the printed form byte for byte in every case, so any reply that prints even slightly differently must still be printed.

Right now `ReadReply` always builds the `ServiceLayerResponse` from `detail::PrintXml(reply.Document(), received->GetLength())` when parsing succeeded, and takes the raw bytes only when it failed. The `Printer` writes into a string that it resizes ahead of need, copies runs in with `memcpy` while tracking `m_used`, and trims the string at the end. So each readable reply is printed in full, even when the received text already matches the print exactly, which is the common case for replies from a server that writes compact XML.

To keep the bytes, I need to know whether the print would reproduce them. Calling `PrintXml` and comparing the result defeats the point, since it still allocates and writes the whole print. I will make `Printer` a template over a sink. One sink appends to a string, so `PrintXml` behaves as before. I am also replacing the resize-and-trim bookkeeping with `reserve` and `append`, which is simpler. The other sink compares each run against the received text and refuses at the first mismatch. `Print` then stops walking the tree as soon as a `Put` is refused, and reports whether everything was accepted. The new `PrintsAs` also requires the comparing sink to be at its end, so trailing bytes such as a newline after the root still count as different.

The in-place parse complicates this. When `InPlace` translates references, the buffer no longer holds what arrived, and comparing the print against it would be meaningless. `ParsedXml` therefore needs to report whether the text is still as written. That is true after a refusal, after a `NonDestructive` parse, and after an `InPlace` parse of text without references. The check runs only when parsing succeeded and the text is as written. Ordering also matters. The document points into the received buffer, so `TakeBytes` must not run until `reader.Read` is done with it. Today the success path records, reads, then records again. Instead, I will compute the outcome kind up front, read first on success, and record afterwards. If reading throws, I still record before rethrowing. Probably the field readers such as `ReadText` should also copy straight from the node's value and size, and that needs a look alongside this.

The cases that must print differently are the ones the comparison has to refuse. These include an empty element written as an open and close pair, single-quoted attributes that print with double quotes, extra spacing inside a tag, an apostrophe or `>` that prints as an entity, whitespace between elements, an XML declaration, comments, and anything after the root. Text that matches exactly includes attributes holding quotes, CDATA, mixed content, and two sibling roots.

The tests should pin each of those cases both ways: `PrintsAs` agrees with whether `PrintXml` equals the text. They should also check that only a translating `InPlace` parse clears `TextAsWritten`, while a `NonDestructive` parse or a refused parse keeps it set and leaves the buffer untouched.